The object module writer in our test tooling frames any record whose body fits the 16-bit length field, but the library manager's reader rejects object records of 8000H bytes or more. A test can therefore build and save an object that the librarian will never accept, and the failure shows up far from its cause. The writer and the reader should agree on one limit. When the writer refuses a record, it should say which record and why. The framing test should check each writer against its own limit, not one shared number.

Today the framing test gives every writer the same cases. The largest body is 0xFFFE bytes, one more is 0xFFFF, and far more is 0x10005. Four framers run them: appending into a buffer, writing into a file, streaming, and the object module writer. All four are expected to take exactly kMaxRecordBody and refuse one byte past it. That is correct for the generic tool record writers, because the length field counts the checksum too. It is not correct for object modules. The object library's reader takes no record of 8000H bytes or more, so an object framed with a 0xFFFE-byte body is something our own librarian rejects. The writer currently accepts it, and the test says it should.

The fix is to give object records their own ceiling. I'm adding kMaxObjectRecordLength of 0x7FFF, expressed as a length-field value the way the reader sees it, and a helper that describes why a record of a given type and length cannot stand in an object module. The writer keeps the first such fault as text, replacing its bare whole_ flag. Whole() becomes "no fault yet", and Fault() returns the text. I'd rather not simply lower kMaxRecordBody. The other writers frame tool records that are not object modules, and their limit really is the length field's.

The test then has to stop assuming one number. Each Framer gets a longestBody: kMaxRecordBody for the three generic writers, and kMaxObjectRecordLength - 1 for the object module. The minus one is there because the length field includes the checksum byte. The size cases become functions of that longest body, so "the largest body" and "one byte more" sit exactly on each writer's own boundary. The loop builds a concrete case from the spec before running it. "Far more" stays at 0x10005 for everyone, since it is past both limits. The name cases ignore the length. A 255-byte name is far under 0x7FFF, so it still frames, and names of 256 and 257 bytes are still refused by every framer that takes names.

For the object module's refusal, the test also checks that Fault() contains "record 65H ". The record-length message is formatted as "record %02XH is …", so it satisfies this. The name-too-long path also runs through this check, because the object module takes names. So the writer's fault for an overlong name must name the record the same way, and I need to make sure Refuse is given text in that form for names as well. The existing check that a refused module leaves nothing in a saved file stays as it is.

Elsewhere, the library manager's bad-object message should use the same wording, including the offending object's path and the reason. That lets a refusal from the writer and a refusal from the librarian be matched against each other. The RefusedAdd expectations become specific reasons in place of the bare kBadObject text. A new library test should confirm that the longest record the writer frames is added, and that one longer, framed as the length field allows, is refused with the record named. The reader's 8000H boundary and the writer's constant must be checked against each other so they cannot drift apart.

What the framing test must pin down is each writer's exact boundary. Its largest body frames byte for byte like test::Framed, one byte more is refused with nothing written, and an object module's refusal names the record type.